The addUser helper names its input parameter `spec`. That name says little about what the string is, which is a single user entry of the form name:role:password. Renaming it would make the parser read more clearly, with no change in how users are parsed or accepted.

The function `addUser` takes one string and splits it at its first two colons. The part before the first colon is the user name. The part between the colons is the role, which must be "primary", "administrator" or "follower". The rest is the password. It returns false when either colon is missing or the role is unknown. Otherwise it appends the result of `ups::makeNetworkUser` to `users`. The parameter is called `spec`, which is vague because the string is really one user entry. I want to rename it to `entry` everywhere in the body.

This is a pure rename, so the colon search, the substr bounds and the role mapping all stay as they are. Because the parameter is passed positionally, callers should not be affected, but I still need to check the declaration and any comments or help text that mention `spec`. The existing tests for malformed entries and unknown roles should keep passing unchanged. No new test is needed beyond confirming that the code builds and those tests still pass.